Each channel's picture is decoded at the camera's full size and then stretched over its window when painted. With many channels open, that means converting and drawing far more pixels than anyone sees. The stretch is also unsmoothed, so fine lines and text come out ragged. Pictures should instead be made at the size the window actually shows. They must look as good as a smooth scale-down of the full picture, across every supported codec. The full-size picture must still be available from what was shown, identical to a full-size decode, for anything that needs it.

Today the decoder's Decode takes only the packed frame and returns a full-size image. PictureView's paintEvent hands that to painter.drawImage(rect(), picture), with no smooth-transform hint. Every channel therefore pays for a full-resolution colour conversion on its worker, and then again for an unsmoothed stretch on the GUI thread. A 1920x1080 camera shown in a window a few hundred pixels wide wastes most of that work and looks worse for it.

I want the decoder to be told the target size and to produce the picture at that size while it converts. So Decode gains a QSize, and the picture-making code probably uses the existing picture scaler rather than a QImage::scaled afterwards, which would cost a full-size image first. DecodedPicture needs a third member that keeps whatever is needed to rebuild the full-size picture later, probably the frame it came from. Test decoders that build pictures by hand pass nullptr there. The view publishes its size in device pixels on resize and on paint, since a move to a screen with another pixel ratio changes that size without a resize. It draws a picture of matching size directly and smooth-stretches a stale one until the next arrives.

The risk is that a cheap downscale loses fine detail that a smooth scale keeps. So the test compares against whole->image.scaled(window, IgnoreAspectRatio, SmoothTransformation) and allows a mean difference of at most 3.0. The camera-like pattern covers real footage, and the fine-detail pattern covers lines and text. The cases cover H264, Mpeg4 and uncompressed frames. The window sizes are awkward ones like 466x243 and 226x114, where the aspect ratio is not kept and the widths are not round block multiples. Those sizes should also stress the scaler's block handling.

The test also pins down two exact facts. The shown image must be precisely the window size. The full-size picture rebuilt from the shown one must equal, pixel for pixel, what a separate full-size decode of the same frame gives. Together these ensure nothing that later wants the whole picture silently receives the reduced one.